Importing a site with "Remplacer le site existant." fails when the site index's dBase IV memo file holds a text containing 0x1A. This happens for the site being replaced and for other sites beside it. The import should go through. Every row it does not replace should keep its values and memo exactly as stored, so other readers and a restart see them unchanged.

Today storePendingRow reads the pending row through dbase::Table and SiteRecord, so every value turns into text. It then writes those values back into SITE.DBF. A memo holding 0x1A does not survive that trip: it is either refused or cut short. The same thing happens when the former row is saved aside or put back after an interrupted import. Comparing rows as text, as holdsRecord does, has the same weakness. I want to move these paths onto DbfFile directly and copy values at the byte level.

The header needs two small helpers. emptyCopy gives a table with the same fields and dBase IV block size but no rows, so a former row can be saved with the same layout. copyValue moves one field from a row of another table. When the two field definitions match, it takes the raw bytes, or for a memo its stored text with 0x1A included. When they differ, it falls back to setText, which validates the value the way the current code does. A save can still refuse a memo the layout cannot hold, and that is fine. Tests should import both over the site that owns the memo and over a neighbouring site, then reload the index and compare the memo text and the memo file bytes.